The layer and plant editors handle database trouble poorly. If reading a list fails, the list is left empty or half-filled, and the only trace is an entry in the log. A line for a row that another program has deleted does nothing when clicked, with no explanation. The lists never pick up rows that other programs add or remove while the window is open. Failed saves and reads are never shown to the user, and Close can throw away a refused edit without asking. Selecting a line with a screen reader does not make that row current.

I want the list to keep what it last showed when a read fails. Each failure should be told once, with what was not done and the server's cause. A row that has gone away should be reported as gone, and the list refreshed. A refused change should stay in the window. These editors must stay trustworthy and accessible when the database misbehaves.

FillRecordList sets the selecting flag, clears the list widget and the id vector, and only then calls table.Refresh(). A refresh that throws therefore leaves an empty list and empty ids, while the table still holds its old rows. It also always ends on table.First() and line 0, so any rebuild moves the user back to the top. The callers in the layer and vegetation editors catch the exception and pass it to ReportError. That only logs it, so the user never sees what went wrong.

The first fix is ordering. I read the current id first, do the refresh before touching the widget, and then rebuild. A failed read then raises while the list is still intact. I add keepCurrent so a rebuild can Locate the old id and select its line, using a small LineOfId helper. I also add read=false so the list can be rebuilt from the rows the table already holds. Both get defaults, so existing callers keep their current behaviour. If keepCurrent is set but the old row is gone, the code falls back to First and line 0.

I could have put try/catch in each editor, but both editors need the same sequence. That sequence is: say the failure, then if the table is still active, refill without reading so the fields and the list agree. ReadRecordList wraps it once. Saying a failure is its own function, SayFailure, declared noexcept. It logs with code and place and shows the "what" and the server's cause. When a user action is in progress it joins that action's single box, which is why FormShow and the click handlers open an o4ui::TUserAction. PostIfEditing with code and place should speak the same way and keep the refused change in the row. PostBeforeClose lets Close either keep the changes or let the user drop them. KeptChangeText and Capitalised keep the wording consistent.

Clicking a line now goes through MakeLineCurrent. If Locate fails, the row has been removed since the list was read. The function says so by kind ("layer", "plant"), sets gone so the caller can reread with keepCurrent, and reselects the current row's line. If posting a pending edit is refused, it reports the cause instead.

For rows added elsewhere, ReadAgainOnActivation rereads the list when the form is activated and visible. It does nothing if the table is closed, the list is being rebuilt, or the row is being edited, because a reread then would lose the edit. A failure there is only logged. Otherwise every activation would bring the same box back, and the next real action will report it anyway. SelectionFollowsCurrent ties selection and current line together, so a screen reader's row selection triggers currentRowChanged. Each editor needs its own changeEvent override and ReadLayers/ReadPlants split. The other editors that call these helpers still need checking.

Tests should cover several cases. A Refresh that throws must leave the list items and ids unchanged. With keepCurrent, the same id must stay selected after a rebuild, and if that row has been deleted the selection must go to line 0. LineOfId must return -1 for an id that is missing. MakeLineCurrent must return false with gone set for a removed row, and gone must stay false when the row is found. Activation must not reread the list while a row is in edit state.